Every seed of the daemon simulation runs the same unit. It always has the same number of controllers, remote units and shells, and the same fault rate. Every fault kind is always in play, the services always answer at once, and their reference counters always start at the usual values. Many seeds therefore keep exercising the same situations. Counter wraps, slow-but-legal service answers, and runs where some fault kind never cuts a scenario short are never reached. Each seed should instead simulate a unit of its own, drawn reproducibly from the seed. A fixed shape that matches today's unit should remain available.

Today the fault schedule draws a gap between faults of 1 to 10 seconds in a burst, or 20 seconds to 4 minutes otherwise. It picks a fault kind from 14 with `r.below(14)`, and it applies a slot if `onlyFaults` allows its index. `messageFate` records traffic to the daemon. Outside the message-fault window it returns an untouched fate, so a service's answer is never held up unless a slow fault is active. Case 13 indexes controllers through `ctx_.config.localControllers`. All of these are fixed per config rather than per seed.

The swarm shape (`UnitShape` in `ctx_.config.shape`) now carries the unit's controller and shell counts, a fault gap percentage, a bitmask of enabled fault kinds, a per-service answer delay and counter starts. This file has to consume it. The gap becomes the drawn gap scaled by `faultGapPercent / 100`. The rest of the draw stays as it is, so the fault stream's sequence is unchanged and only the timing stretches or shrinks. Gating a kind happens at apply time through `faultKinds >> plan.kind & 1`, not by redrawing, for the same reason: skipping a kind must not shift the random stream or the plan indices that `onlyFaults` refers to. Redrawing until an allowed kind came up would be simpler to read, but it would make fault indices depend on the mask.

The answer delay belongs in `messageFate` before the early return. It models the unit's nature, not a fault, so it should hold even when faults are off or the window is closed. I draw it from `ctx_.world.random()` rather than `faultRandom_` so the fault schedule's stream is untouched. Because the delay is set first, the slow fault has to add to `extraDelay` rather than overwrite it. Otherwise a slow fault would erase the unit's own latency. `answerDelay(from)` maps the sender to its delay. The tsi and frurii mailboxes map to their own values, every usi peer maps to the one usi delay, and a remote name service maps to the zun-diagns delay. Anything else gets zero, so controllers and shells are never slowed by this. A zero maximum skips the draw entirely, which keeps runs of the fixed shape exactly as they are.

The kinds also grow. There are now the schedule's own 14 plus the reaching faults of `ReachFaults`, so `kind` ranges over `kFaultKinds`. The switch in `apply` gets a default that forwards `plan.kind - kOwnFaultKinds` to `reach_`, with a callback into `happened` so the log stays uniform. The lambda captures `plan` by reference. That works only if `reach_.apply` invokes the callback synchronously. I still need to check whether it ever defers the call, because a deferred call would dangle. `quiet()` must also quiet `reach_`, and the header gains the member and its construction.

One edge case is that a mask might disable every kind. The shape drawing guards against that by falling back to all kinds on. The case 13 index now adds `shape.localControllers`. Controllers are probably laid out with locals first, so the shape's count has to match how the unit builds them.

Tests should pin down a few things. The fixed shape must reproduce the old unit: 3 local controllers, 2 remote units, 2 shells, 100 % gaps, zero delays and a diagns first id of 1. The same seed must draw the same shape. Across many seeds, every count should appear, some kind should be off, delays should stay within 3 seconds, and near-wrap counter starts should come up, never 0xFFFFFFFF. A fixed-shape run should also behave as before.